The wheel test and the keyboard focus test each build and drive the main window on their own. Each has a private struct that starts the local servers, shows the window and makes it active, finds a page in the content stack, clicks a tab and waits for the switches to slide in. Each also repeats the same settings setup that makes every control visible, and its own helper for naming a widget. The copies already drift in their comments and will drift further. Both tests should drive the window, turn on the settings and name widgets the same way, each defined in one place.

This wheel test holds a `Program` struct in its anonymous namespace. It owns a `LocalEndpoints` and a `MainWindow`, shows the window and calls `QApplication::setActiveWindow` on it. It reaches the `QStackedWidget` through the `RightContent` named "content" and looks up a page by object name among that stack's direct children. Its `show` makes that page current, clicks the tab button if one is named, and waits 120 ms for the switches to slide. The keyboard focus test has the same struct almost line for line, plus a wait for the screens to reach their stored values. Both `init()` slots set the same four settings: sunset enabled, auto location off, and both break sounds on. The wheel test also has a local `nameOf` that gives "ClassName#objectName", and the focus test probably has the same thing.

The need is duplication, not a bug. The window fixture, the page switching, the settings and the widget naming are shared knowledge about how the program is built and how it shows itself. When the content stack moves or the slide wait changes, both tests have to change together. I will move the fixture into a `ShownMainWindow` type in a shared test header, "shownmainwindow.h". It keeps the servers and window, the show and activate, `pages()`, `page()`, and a `showPage(pageName, tab)` that does what `show` did. A free `showEveryControl()` will set the four settings. `nameOf` goes into a `focusstops` header that both tests can include.

I am naming the page switch `showPage` and not `show` because the focus test keeps its own `show`. It first waits for the screens and then calls `showPage`, so the focus test's `Program` can just derive from `ShownMainWindow` and keep its extra waits. A plain composition helper would work as well, but inheritance lets that test keep using `window` and its own members unchanged. The wheel test needs none of those extras, so it uses `ShownMainWindow` directly and drops its `Program` entirely. The includes change with it: "shell/mainwindow.h", "shell/rightcontent.h" and "tests/common/localendpoints.h" should now come through the shared header. That header also has to bring in `QAbstractButton` and `QStackedWidget` for its own use. I need to check that it does.

Behaviour has to stay exactly the same: the same servers, the same activation, direct-children lookup, a click only when the tab is non-empty, and the same 120 ms wait. The schedule case still opens its `SunriseSunset` dialog itself rather than going through `showPage`, and that stays as it is. `showEveryControl` must set all four settings and not drop one. If it did, the Day and Night choice or the sound controls would quietly fall out of the list of controls tested. The new files also have to be added to the test build for both targets, which still needs a look.

No new test is needed. The proof is that both tests still pass unchanged in what they check. The wheel test should still find the same controls on every page and tab, the open-list case should still find `comboLanguage` visible, and the focus test should still walk the same stops.